When I analyze calls filtered by an extension or trunk name that contains non-ASCII letters, nothing matches, even though department filters with the same kind of names work. Also, pointing the tool at folders that hold no data files quietly succeeds with nothing to show. Both should behave sensibly: matching names, and a clear error.

In runAnalyze the department filter values are already converted from the UTF-8 command line into CP1251 with utf8ToCp1251 before going into filter.departments, probably because the loaded records are kept in CP1251. Extensions and trunks, however, are copied into the filter unchanged, so any name with Cyrillic or other non-ASCII characters never compares equal to the stored text. The fix is to convert each extension and trunk the same way departments are converted. That is better than converting the stored data at comparison time, since the filter is small and is built once. Plain digit extensions are unaffected, because ASCII passes through the conversion unchanged.

Separately, after store.load succeeds I check whether loaded.files is empty. If it is, I print "no data file in the folders named" and return kExitFileFailed, which is the same code used when loading fails, instead of going on to report an empty analysis. Tests should cover a non-ASCII trunk or extension filter matching records, and an empty folder giving that message and exit code.